When the collector rejects the token (HTTP 401/403), the daemon's log only says it "answered HTTP 401". An operator can't tell a bad token apart from any other failed request. The log line should say plainly that the collector refused the token, so a misconfigured token is easy to spot.

The end-to-end test runs two daemons: one with the right token and one with a wrong token. It checks that the wrong one's events never arrive and that its log contains "answered HTTP 401". That wording is the same for any non-2xx status, so it tells the operator nothing about the cause. The sender is moving to a status table where 401 and 403 map to a token-refused outcome, distinct from plain refusal, retry or retry-after. That outcome should get its own log wording, "refused the token with HTTP 401", rather than the generic one.

I'm only changing the expected substring here. The assertions that neither token appears in either daemon's log stay as they are, because the new message must name the status but never the token itself. Whether 403 uses the same phrasing, and how often the line repeats while the daemon backs off, still needs a look in the delivery code and its unit tests.